The printed declaration page should show its amounts and rates the way the user's regional settings write numbers. With a Spanish or Basque locale, amounts should use a period for grouping and a comma for decimals (1.500,00), and rates should use a decimal comma. Under the C locale they should stay 1,500.00 and 0.02404. Today nothing checks the printed liquidation block under different locales. The list, the summary window and the printout should all follow the same setting.

The declaration page test checks the liquidation rows of the printout, but only under whatever locale the process happens to run with. The summary window and the declarations list are getting regional-settings tests, so the printout needs one too. Otherwise the formatting could agree with the user's locale on screen and not on paper, and no test would notice. The fixtures for the window tests pin C.UTF-8 to keep their existing expectations stable. I will reuse the same testsupport::RegionalSettings helper here, not write a separate locale switch.

I will loop over C.UTF-8, es_ES.UTF-8 and eu_ES.UTF-8. For each one I take the settings and assert they were actually taken, because a missing locale must fail loudly rather than pass silently. I clear the captured jobs, print again, and collect the texts of the Liquidation block. The checks cover product 1's exempt amount, base, rate and amount, plus the total. Grouped amounts and a five-decimal rate cover both separators. I check that each text is present instead of comparing whole rows, so the test stays independent of column layout.